`tarvel-cli identify` quietly accepts positional arguments it never uses. Something like `identify COM3` runs as if nothing extra had been typed, so a user who misremembers the syntax gets no hint. `read` and `write` already reject a wrong argument count with a usage line and the usage exit code. `identify` should do the same, printing "Usage: tarvel-cli identify [options]". The start-up checks the three commands share (argument count, model loading, link configuration) should stay consistent between them rather than drift apart.

Right now `runRead` and `runWrite` each start with the same sequence. They compare `ctx.arguments.size()` to a fixed count (1 for read, 2 for write) and, on a mismatch, print a usage line to `ctx.err` and return `ExitUsage`. Then they call `ctx.loadModel()`, construct a `CliLink`, and call `cli.configure()`, returning `ExitUsage` if either fails. `runIdentify` repeats only the model and configure steps and has no argument check at all. That missing check is the bug, and it exists because each command copies the preamble by hand.

Instead of pasting a third copy into `runIdentify`, I'll put the whole preamble into one helper in the anonymous namespace. It takes the context, the `CliLink`, the expected count and the usage text, and returns false after printing the reason. Each command then constructs its `CliLink` and makes one call, passing 0 and "identify [options]" for identify, so all three fail in the same way. It also means a future command can't pick up only part of the checks.

The catch is ordering. The helper needs a `CliLink` to call `configure()` on, so `CliLink cli(ctx)` now gets constructed before the argument count is checked and before the model loads, where it used to come after `loadModel()`. I still need to check that the constructor does nothing that depends on the model, or that can fail or print, before the arguments are validated. The usage strings for read and write stay word for word as they are.

Tests should cover three things. First, `identify` with one stray argument returns `ExitUsage` and prints the identify usage line. Second, `read` and `write` with the wrong count still return `ExitUsage` with their existing messages. Third, a model or configure failure still gives `ExitUsage` for all three commands.